When the program runs in German, many everyday failures show up only as "Systemfehler" followed by a bare number. This happens for a closed pipe, a bad descriptor, a file that already exists, a folder that is not empty, a stale file handle, a dropped connection and similar cases. Users cannot tell what went wrong from a number. Every fault that opening, reading, writing, naming or syncing a file, pipe, terminal or descriptor can raise should have a proper German description. Truly unrelated faults may still be named by their number.

Today the Reasons table pairs a short list of errno values with German texts marked by QT_TRANSLATE_NOOP in the "SystemReasons" context. Its comment says the list covers the faults that files, folders and the disk give in practice. KnownReason looks a number up in that table, and GermanSystemReason falls back to "Systemfehler %1" for anything missing. The list stops at entries such as ETXTBSY, EINVAL and ENOMEM. Faults that I/O on pipes, terminals and descriptors raises routinely, like EPIPE, EBADF, EAGAIN, ENOTTY and ESPIPE, are therefore numbered. So are naming faults such as EEXIST and ENOTEMPTY, and file-system states such as ESTALE, EUCLEAN and ENOLCK.

The fix is to extend the same table, not to add a second lookup or a switch. One table keeps a single source of truth for both KnownReason and the translation extraction. I am adding entries for EPIPE, EBADF, EAGAIN, ENXIO, ENODEV, ESPIPE, EEXIST, ENOTEMPTY, EMLINK, EOVERFLOW, EOPNOTSUPP, ENOSYS, ENOTTY, ESTALE, EUCLEAN, ENOLCK, EFAULT, ECONNRESET, ENOTCONN and ETIMEDOUT. The connection faults belong here because a descriptor may be a socket or a pipe whose peer went away. I am also rewording the comment so the scope is stated plainly: anything these operations can give is covered, and everything else is named by number.

Some edge cases need care. On Linux, EAGAIN shares its value with EWOULDBLOCK and EOPNOTSUPP with ENOTSUP. I list only one spelling of each so that no value appears twice. How KnownReason handles a duplicate still needs a look, but avoiding duplicates sidesteps the question. EUCLEAN is Linux-specific, so the table probably compiles only where the platform defines it. That is worth checking if other targets are built. EINTR is already present, so it must not be added again.

The new strings are wrapped in QT_TRANSLATE_NOOP, so the translation sources for the "SystemReasons" context probably need refreshing. That way an English or other catalogue can pick them up. Whether the English path reads this table or the system's own message is for me to confirm, not assume.

For tests, the row list that checks each known number against its exact German text should gain every new entry. Grouping them as pipes, descriptors and terminals versus naming and the file system keeps it readable, and re-checking EINTR there costs nothing. The tests that prove unknown numbers become "Systemfehler %1", and that the English language describes them in English, currently use ECONNRESET, EOVERFLOW and EOPNOTSUPP. Those now have German texts, so the tests must switch to faults that stay out of scope, such as ECHILD and EHOSTUNREACH. The tests should also keep 0, -1 and 9999 as numbered cases.